A contraction typed with the wrong mark for its apostrophe ("don`t", "isn´t", "don-t") and "non" written apart from its word ("non biological") are each caught in two places. The spelling check reports the first as a nonword and the confusion rules report the second as a split word, while a dedicated check reports them as contraction_mark and non_prefix. Each spot should be reported once, under its dedicated category.

SpellingRule::check calls strayApostrophe on every word token. That function looks for a backtick, an acute accent, or a "-" or "=" followed by "t", glued to the word on both sides. If the joined contraction has a lexicon frequency, it emits a NONWORD "nonword" replacement over three tokens and advances i by two. ConfusionRules::splitWords has a similar special case for "non" followed by an adjective, noun or verb. The dedicated check's test rows already expect the contraction_mark and non_prefix findings, so these older paths produce duplicates in their own categories. The fix is to delete both, with the strayApostrophe declaration, rather than try to suppress the overlap afterwards.

Without the i += 2 skip, the mark and the trailing "t" or "m" now go through the normal spelling loop. The loop drops non-word and attached tokens, so they are probably not flagged, but that needs a look. The old spelling and confusion test rows have to go, including "chain of backticks", which used to expect "don`t". In the dedicated check's tests, "Type don`t`t`t`s now." joins the sentences that give no finding. "I`m here, teh way." should give "I'm" and still fix "teh" at the right offsets after the shorter replacement.